When a map document is requested, each finished sheet should also get its laid-out map document. Sheets whose dataset already existed should get one too. A failure while building one sheet's document should be reported to the user and should not abort the whole run.

Today the class declares EndDrawing, which flushes a sheet and removes an incomplete one. Nothing in it produces the map document for a sheet. SheetDocumentBuilder is only forward-declared, with a comment calling it the page-layout step. I add a member, FinishSheetDocument, that takes the sheet's top, bottom, right and left edges. It returns early unless BuildMapDocument is set and LayoutControl is non-null. Otherwise it calls LayoutControl->BuildSheetDocument, and if that throws a FramoraError it passes the message to ui.message. I chose a member on the base class over folding this into EndDrawing. The document step has to run even for a sheet whose dataset already existed, and EndDrawing is tied to drawing and clears IsNewDataset.

The header now includes frame/sheet_document.h. I still need to check that this header defines what the class uses, since SheetDocumentBuilder stays forward-declared. The callers in the sheet loop also need a look so they invoke the new step after each sheet, including existing ones. Tests should pin three things. No call happens when the flag is off or LayoutControl is null. A FramoraError turns into a message and no exception escapes. Later sheets still get processed.